The main window is not usable from the keyboard or by a screen reader. Tab jumps around in creation order rather than in reading order, so it does not run through the settings panel and then the file panel. The font, colour and background-graphic picker panels cannot take the focus at all, so they can only be opened with the mouse. Several controls also have no name a screen reader can announce. I want Tab to reach every control in reading order, every control to have a spoken name, and Space or Enter on a picker panel to open its dialog.

Today the window's controls are built and placed in one pass that gives each one its caption, hint and font. Nothing sets the focus chain, so Tab follows whatever order the widgets happened to be created in. Nothing sets accessible names either. Controls with a visible caption get something spoken from their text, but a control with only a hint gets nothing. The file list has neither a caption nor a hint, so it is silent. PickerPanel is a plain QFrame that only reacts to the mouse. It has no focus policy, so Tab skips it entirely, and it ignores keys.

I'll fix the panel itself first. It gets a strong focus policy. A key handler emits clicked() on Space, Return or keypad Enter, and ignores auto-repeat so that holding a key does not open the dialog several times. Every other key passes to QFrame. Because the panel paints its own caption, the focus has to be visible somehow, so when it has focus I'll draw the style's focus rectangle just inside the contents rect. SetCaption should also set the accessible name, so a panel keeps speaking its caption when the caption changes later.

In the window setup I'll keep one table of names in reading order and chain setTabOrder along it. I prefer a table to relying on creation order, because creation order is tied to parenting and layout and would break quietly. Composite controls need care. A RadioGroup contributes every one of its items as a stop, and a SpinField contributes its inner edit, since that is what really takes the focus. For names, a control with a caption uses the trimmed caption, and otherwise it uses its hint, or its parent's hint. That means names must be assigned in a second pass, after every hint is in place. A SpinField's edit gets the same name as the field itself. The file list gets an explicit name, "Files listed", matching the label beneath it. The header comment for CreateWindowControls should mention the names and the tab chain.

Edge cases: radio items must each be a stop, or the test's per-control collapse will not line up with the table. A hint-only child has to find its parent's hint. I should also check whether the `HintFor` lookup really walks up to the parent.

For tests, the main-window suite gets a test that shows the form and starts on the second shape-group item. It presses Tab repeatedly and maps each focus widget up to its named control. It asserts a non-empty accessible name at every stop and compares the collapsed sequence against the expected order, with an upper bound on iterations so it cannot loop forever. A data-driven test focuses each picker panel and presses Space, Return or keypad Enter, with canned font, colour and file answers in the fake dialogs. It then checks the effect: the caption font family, the frame or background colour, or a caption of "tile.png".